If I pause a race, open the menus and start something new from there (a New Race, a Time Trial, a demo playback or a series event), the new race comes up frozen. The pause from the old race carries over, so nothing moves until I unpause by hand. A pause should only hold the race it was pressed in. Any race the menus start should run from its first tic, so that starting one never looks like a hang.

Every place in the menus that starts a race does the same steps. It sets the menu state to MENU_NONE, calls disconnect_from_server() and then calls reset_race(). There are four such places: new_race_key, the time-trial branch of track_menu_key, play_demo and start_series_event. None of them touches the pause. main_loop.paused is left as it was, so a race started from a paused game starts paused. reset_race probably doesn't clear the pause either, and that needs a look before I rely on it.

I could clear paused inside reset_race. But reset_race is probably also called from paths other than the menus, such as network restarts. Changing it there could unpause things that should stay held. The menu entry points already share the disconnect step, so I'll wrap disconnecting and clearing main_loop.paused together in one small static helper. Each of the four sites calls that helper instead of disconnect_from_server. That keeps the rule in one place and limits it to races the menus start. The file then needs app/main_loop.h for main_loop. Order doesn't matter much here. I clear the flag after disconnecting so that nothing in the disconnect path can set it again first.

For a test, I'll drive it through the real menus. Start a race, pause it, and check that current_tic holds across a few passes. Then go to the main menu, start a New Race and, separately, a Time Trial. Assert that main_loop.paused is 0 and that current_tic advances after a few passes. Checking that the followed rider is local confirms a real local race started.